Several source files drift from the project's formatter settings: wrapped calls break in awkward places, and an include sits out of alphabetical order. Running the formatter over the tree should leave these files unchanged, so formatting noise stops appearing in unrelated edits and the formatting check stays clean.

In DetailedCellDelegate::paint, the drawText call keeps the adjusted rect as its first argument on the opening line. Because of that, the flags expression is indented under the open parenthesis and has to break inside the QStyle::visualAlignment call. The formatter's current output instead puts each argument on its own line with a plain continuation indent. Then the visualAlignment(cell.direction, cell.displayAlignment) call fits on one line, and only the OR with Qt::TextSingleLine wraps. Only whitespace and line breaks move. The arguments, the cast to int, the margin adjustment and the save/restore pairing stay exactly as they are.

The same cleanup touches the other files. One re-wraps a sections.push_back initializer, another re-wraps a forEachLine lambda call, a third re-wraps a fromStored call, and the "bench_window.h" include moves into sorted order. I am not adjusting the formatter config; I accept its output as it is. There is nothing new to test. The checks are that the build still passes and that running the formatter in check mode reports no differences afterwards.